Every call to CurrentThreadId makes a gettid system call, and pooled threads ask for their id again with every body they run. A thread's id never changes, so this is wasted work on a hot path. The id should be looked up once per thread and reused. It must still be correct in a child process after fork.

Right now CurrentThreadId returns syscall(SYS_gettid) on every call. PooledThreadStart makes the same syscall on its own to fill self.id. Since a thread keeps its id for life, I'll cache it in a thread_local kept in the anonymous namespace. Zero means "not yet known", so the first call makes the syscall and later calls return the stored value. PooledThreadStart will call CurrentThreadId instead, so there is one path that fills the cache.

The catch is fork. The child's only thread inherits the parent thread's thread_local values, but it has a new tid, so a stale cached value would be wrong. A pthread_atfork child handler that zeroes the cache handles this. The handler only resets the thread that forked, which is the only thread the child has. I register it once through a function-local static inside CurrentThreadId, so registration is lazy and thread-safe. A fork that happens before the first call needs no handler, because nothing is cached yet. The static is initialised before the cache is read on that first call, so no cached value can exist without the handler being registered. A test should check two things. Repeated calls on one thread return the same gettid value. A child that forks after the parent has cached its id must see its own gettid.